Two modules each declare and implement their own copy of the hole-walking helpers: segment diameter rounding, walking coaxial faces down a hole, picking the tap face, and the tap-band test. The copies already describe the tap face differently and use differently named tolerances. They could drift further apart and make the two analyses disagree on the same hole. There should be one shared implementation that both use.

Right now this header declares `segment_diameter`, `segment_walk`, `tap_index` and `in_tap_band` itself, and its source file defines them with private constants `same_diameter_cm`, `tap_face_tolerance_cm` and `tap_band_slack_mm`. Another header carries an almost identical set of declarations with its own comments. Its `tap_index` comment says "the narrowest one", while this header says "the first kept diameter within 1e-06 of the narrowest". I want a single definition in `camsteps/holes.hpp` and its source. Both headers will include it and pull the names in with using-declarations, so existing unqualified callers keep compiling unchanged. `report_type` stays per-module, because its signature differs between the two (optional versus plain string designation). The local definitions and constants here go away. The other module's definitions probably need removing too.

The shared `tap_index` takes `back()` as the narrowest diameter instead of searching with `min_element`. That works because `offer` stops on anything wider than the previous kept value and drops anything within 1e-05 of a kept one, so kept diameters strictly decrease. With that order the result matches the old search. An empty list would be a problem, and callers probably never pass one, but that still needs a look. Tests should pin rounding to 6 decimals, keep/duplicate/stop ordering, the tap face index, and both band bounds being inclusive with 1e-05 mm slack.